On the preamp panel, the "step" option for the preamp knob changes the slider's own range interval. When automation or a preset sets a value that is not on the step grid, the knob and its read-out show a rounded value instead of the one that actually plays. Snapping should apply only to what the user moves. Undo for the line/mic switch should also match the rest of the panels. The knob read-outs on this panel should hide under the same rules as the other panels, so that a read-out raised by automation or the wheel is not cut short.

Today Step_Preamp_Change calls setRange(-20.0, 80.0, step) on the preamp slider, with step 5.0 when Step_Preamp is on and 0.1 when it is off. Because the interval lives on the slider itself, every value is snapped, including values pushed from the host. So the knob can sit on 5 dB while the parameter is 3.7. The compressor panel has the same issue with its threshold and makeup sliders. Those sliders carry a userStep that applies only to user movement, so I set userStep to 5.0 or 0.0 and leave the range alone. That way the slider keeps the parameter's range and always shows what plays. I have to confirm that 0.0 means "no snapping" in the slider code. With the option off, the old slider also quantised to 0.1, and that goes away now, which is intended.

For undo, the line/mic toggle still calls undoManager->beginNewTransaction("AAA") directly. selectModel in Section_Panel now goes through Undo_Step::begin(processor), and the base buttonStateChanged already opens a step on press for the on/off toggles. I switch this call to Undo_Step::begin as well, so value changes still pending get recorded in the previous step the same way everywhere. It needs the processor/Undo_Step.h include.

The bigger part is the read-out hiding. This panel keeps its own copy of the logic. hideReadOuts(onlyReleased) is called from mouseEnter when the pointer is over the overlay label or a hot spot, and acts on knobs in panelLabelState 1. There is also a For_Label_hide override that hides every knob not under the pointer, whatever state it is in, and a paint that serves state 2. Section_Panel now provides requestReadOutHide, which moves only state 1 to 2 and repaints the label background. Its serveReadOutHideRequest runs from the base paint. I can drop hideReadOuts, the override of For_Label_hide, and paint here. I only supply readOutKnobs() returning trimKnob and preampKnob, and mouseEnter calls Section_Panel::mouseEnter first. The knob-to-knob handoff in mouseEnter stays as it is. The header loses the paint, For_Label_hide and hideReadOuts declarations and gains the protected readOutKnobs override. I am not doing a local copy of the state-1 filter: the master panel follows the same pattern, so I want one rule in the base.

I also stop turning off mouse interception on the image holders, matching the master panel's helper. One edge case needs checking. mouseDown and mouseUp on this panel refresh Line_Mic_Image. If clicks on a plate or selector image used to fall through to the panel, they may now stop at the image, and the line/mic picture might not refresh on those clicks.

Tests should pin down four things. With stepping on, a host value such as 3.7 shows as 3.7, while a drag or wheel on the knob lands on multiples of 5. Toggling line/mic makes one undoable step, separate from a preceding knob move. A read-out in state 1 hides after the pointer crosses a gap. A read-out raised by automation or the wheel keeps its own timing.